When a run reads several meters at once, each session's reception ticks are offset by its own start time. The process therefore wakes separately for every meter. The ticks of such runs should line up on a shared clock grid so that all converters are checked in one wake-up. Single-meter runs should keep their current timing.

At present MeterScheduler::Start sets nextReceiveMs_ to now + kReceiveTickMs, so each session's reception ticks are phased by the moment it connected. In a run over several meters, the sessions probably start a few milliseconds apart. Their ticks drift apart by that much, and the scheduler wakes once per meter where one wake-up would serve all of them. I'm adding an onReceptionGrid flag to Start, defaulting to false so existing callers keep their behaviour. MeterRun::Begin passes setup_.severalMeters. When the flag is set, I subtract now's offset within the tick from the first due time, which puts the first tick on the next multiple of kReceiveTickMs.

I use ((now % k) + k) % k and not a plain now % k because the clock can be negative and C++ % keeps the sign of the dividend. When now is already on the grid, the offset is zero and the first tick stays a full period away. It is never made due immediately. The poll timing is left as it is. A test should cover a positive unaligned now, an exactly aligned now, a negative now, and the default path.